On compositors that place our windows themselves, such as sway, align mode is refused outright, even though a window could still cover each monitor. Users there should be able to align by clicking. Align mode should be refused only where no window can cover a monitor, with a clear message when covering windows cannot be opened.

Today the delegate header holds overlays_ as a std::unique_ptr<QtOverlayFactory>, and the forward declaration names that concrete class. startAlign bails out whenever platform_.placesWindows() is false, because Qt overlay windows cannot be positioned on their monitors there. To support those desktops, I want a second overlay implementation that covers an output directly. The delegate then picks between the two at launch based on placesWindows(). That only works if the member is typed by the common base, so the header forward-declares OverlayFactory and the member becomes std::unique_ptr<OverlayFactory>. AlignMode already receives the factory by reference, so it should not care which one it gets.

The gate in startAlign changes to coversOutputs(). AlignMode::start needs to distinguish "not two displays" from "a surface failed to open", so it returns an enum instead of a bool. When open returns null, it stops and reports that the screens are not covered. Clicks should use the surface's own clickPoint when it has one, since the global pointer may be unreliable on such compositors. The toast factory also needs to know about placesWindows(). A test against headless sway should check that both outputs get covered and that clicks map to the right display.